Reading an iTunes record pushes every date value, stored as ISO text, through the full lexical_cast conversion only to have it fail. That is wasted work on a common kind of value. Texts that cannot be numbers should be turned down quickly, while every text still reads exactly as lexical_cast reads it.

Today readNumber handles whole numbers through its own shortcut. Everything else, including every ISO date text such as "2015-03-01T12:00:00Z", goes to boost's try_lexical_convert. That call probably costs real time when it fails, and dates are common. Every such date has a colon, and a colon appears in no number text except the "nan(...)" form, whose brackets may hold anything. So I want an early false return for text that has a colon but no '('. I could check for 'T' or for the date's exact layout, but the colon test is cheaper and needs no knowledge of the date format. Letting anything with a '(' through keeps "nan(1:2)" and similar texts on the lexical_cast path, so its answer still decides them.

The test comparing readNumber against lexical_cast should gain cases that touch this new branch. It needs a full date, a bare "1:2", "nan(1:2)", "-nan(a:b)", "NaN()" and "inf". Together they show the shortcut rejects nothing that lexical_cast would accept. They also show the bracketed nan forms and infinity still follow whatever lexical_cast does.